The menu's "SAT-Teste Fim a Fim" entry is listed but does nothing when chosen. Operators need it to run the SAT unit's end-to-end test, which issues a test CF-e and sends it to SEFAZ. They should see the unit's answer on success and its code and message on refusal. The test must not spend a CF-e number or change the last sale.

Today TMenuCmd::Executa has a branch for "SAT-Teste Fim a Fim" that only carries the comment "listed, runs nothing", so the option silently returns. The core gains TesteFimAFimSAT, which composes the test sale and calls the unit. It shows the unit's own answer itself: the text box on success, the error box on a refusal. It returns -1 only when the unit did not answer. So the menu only needs a "wait" line on the screen while the call runs, and the same "Problemas ao inicializar" / "o SAT !!!" message the other SAT entries use when the result is below zero. I don't test for a non-zero code, because a refusal like 9099 or 9098 is already shown by the core and would be reported twice.

Tests should pin several things. On success there are no operator messages and exactly one text contains the 09000 response, CF-e 000001, the emission time and a 44-digit key. A following "SAT-Consultar Estado" still shows an empty last CF-e. For a blocked or busy unit, no text is shown and the error box carries the code and message.